The service refuses a user write when the data folder's free space would drop below its floor (minFreeBytes). It checks each write alone, against the free space it reads at that moment. Several uploads arriving together can each pass that check and, once stored, take the folder below the floor. A write should count the bytes of other user writes still under way as already used, so concurrent writes cannot go below the floor either. Reads and logins should still go on as before.

Today `diskHasRoomFor(bytes)` reads `m_config.freeBytes(m_config.dataDir)` and allows the write if the reading is unknown or `*free >= minFreeBytes + bytes`. Nothing remembers writes that have passed this check but have not yet reached the disk. So four photo uploads that check together all see the same free space, and each passes on its own. The same applies to template data, status, album creation and the story write in `mount`.

I'll make a small holder that owns a running count of reserved bytes. `reserve(bytes)` adds to the count first, then reads free space and checks it against the whole count. If there isn't room it takes the bytes back and returns an empty reservation. The reservation releases its bytes when destroyed, so each handler keeps it as a local until its store call has finished or failed. Reserving before checking matters: of two writes checking at the same time, the later one to reserve sees both. Just locking the old check wouldn't help, because the bytes are only written later. The comparison becomes `free < floor || free - floor < held`, which avoids overflow in `floor + bytes`. An unknown reading still lets the write through. The holder's callback captures `this` and reads `m_config.freeBytes` when called, so the default assigned in the constructor body is in place by then. The header comment should say the writes under way are counted.

The test should start several uploads at once, with free space that fits only some of them above the floor. It must make their free-space readings happen together, whatever order the threads run in, then expect only the ones that fit to succeed and the rest to get the "short of storage" error.